At launch, the main thread blocks right after creating the QApplication until the font configuration has finished reading. This holds up the rest of startup for no good reason. The reading should overlap with early initialisation, and still be complete before any window or message box first uses Qt's fonts.

Today AfxWinMain starts FontEngine::PrepareConfiguration, constructs the QApplication, and then calls WaitForConfiguration straight away. So the whole read of the font configuration sits on the critical path before InitInstance can do anything. The wait only matters when Qt's fonts are first used, and in CVrViewerApp::InitInstance that happens at two points. One is the early AfxMessageBox for m_pendingMessage. The other is MakeMainFrame, after AddViewerTemplate. I will move the wait out of AfxWinMain and call it just before each of those two points.

Calling it twice is fine if WaitForConfiguration returns at once when the thread has already ended. I should confirm that it does. I also need to check that nothing between the QApplication constructor and these two points touches Qt's fonts, for example through translations or other dialogs. If something does, it would lose the overlap, and the header says fontconfig reads the configuration once for every thread that asks while it is not read yet. The header comment should say a program waits before fonts are first used. A test should check that the message box and the main frame render with the configured fonts.